The bulk timesheet screen and the bulk minimum-wage screen each carry their own copy of the marked-list grid: the same builder, the same "1"/"0" marks in the "Seç" column, and their own mark-all and toggle helpers. Each payroll screen also decides on its own whether an institution's personnel database exists before opening it. The copies have already drifted in naming and signatures. I want one shared way to build, mark and read these lists, and one shared rule for whether an institution's database is there, so the screens and the bulk calculation cannot quietly disagree.

Today frm_puantajTOPLU builds its three lists (sprPersonel, sprKurum, Spersonel2) with a local listeKur. It has five columns, hides 3 and 4, locks every column so only a double click marks, and uses column 5 as a checkbox holding the strings "1" or "0". Local isaretliSatirlar, isaretDegistir and hepsiniIsaretle work on those strings, and callers pass kBir or kSifir. frm_topluAsgariUcret has nearly the same builder, secimListesi, plus a tumunuIsaretle and a string-flipping isaretDegistir of its own. ListeDoldur fills sprKurum from core::KurumListesi with every row marked.

The opening of an institution's database is duplicated as well. TopluPuantajHazirla takes the path from core::personelDbPath when kurumNo is above zero, checks platform::fs::isFile, and then opens a platform::db::Database. TopluCalisma::calistir in bulk_calc runs the same "no below 1 or no file" test inline. The wage-update model already has kurumVeritabani, which returns an empty optional for a number below 1 or a missing file. It lives in a module about wages, though, so the other callers never picked it up.

I'll move the grid helpers into one marked_list unit under payroll::screens. It gets isaretliListe as the builder, isaretli and isaretle as the single read and write of the mark, isaretDegistir and hepsiniIsaretle on top of those, isaretliSatirlar, and kurumlariListele for the institution list. The mark-all call takes a bool rather than a string, so a caller can't pass a stray value. kIsaretKolonu moves into the shared header because every helper depends on it. Another option was to give Grid itself a "marked" concept. But the checkbox column is a convention of these payroll screens, not of the grid, so a small payroll-side module is a better fit. kurumVeritabani moves into its own payroll/model/institution_db header, with an existence-only query beside it for bulk_calc. wage_update.h includes that header so its current users keep compiling, and it no longer needs platform/fs/files.h.

The bool conversions have to match the old literals exactly. cmdSec_Click used index == 0 ? kBir : kSifir, which becomes index == 0. cmdSec2_Click used index == 0 ? kSifir : kBir, which becomes index != 0. The inverted sense on the institution tab stays as it was. The toggle keeps its guard of rows 1 through MaxRows. PersonelDoldur and KurumPersoneliDoldur still mark every row, and the minimum-wage screen still marks a person only when Per_Ucret equals the minimum wage. In TopluPuantajHazirla the database is now opened inside the existence check, before the progress bar is drawn rather than after. A missing institution still lands in eksikler with "no - name" and is skipped. The handle is used through the optional and closed with db->close() on each pass.

Beyond the two screens, several places need updating. bulk_calc calls the shared existence check and drops its files.h include. Both screens include marked_list.h and stop including core/model/institutions.h directly, because the listing now happens in kurumlariListele. The rest of frm_topluAsgariUcret still needs a look so that every use of kSecKolonu, tumunuIsaretle and the old string isaretDegistir moves over. Any other caller of kurumVeritabani should probably switch to the new header as well.

A test should pin down the helpers against a real Grid. A fresh isaretliListe has the "Seç" header in column 5 and columns 3 and 4 hidden. isaretle followed by isaretli round-trips. isaretDegistir on row 0 or on MaxRows+1 changes nothing. hepsiniIsaretle(false) leaves isaretliSatirlar empty, and selective marks return exactly those rows in order. For the institution database, a number of 0 or below, and a number whose file is missing, both give an empty optional and a false existence check. An existing file gives an open database.